When a WAV header claims a very small byte rate but the data is long, wavDurationMs reports a nonsense duration because the millisecond count no longer fits in an int. It should clamp and return the largest int instead of a wrapped value. A test should cover this case.

Right now wavDurationMs takes the data bytes, capped at what is actually present in the buffer, and computes bytes * 1000 / byteRate in uint64_t. It then casts that straight to int. A zero byte rate already returns nullopt. A byte rate of one is allowed through, though, and with a few million bytes the quotient goes past int's range, so the cast yields garbage. I can't reject tiny byte rates, because the header format permits them. Widening the return type would ripple out to every caller. So I keep the 64-bit arithmetic, which is still fine because bytes is 32-bit-sized. The only change is to clamp the result with std::min against std::numeric_limits<int>::max() before narrowing. That needs the algorithm and limits headers.

In the duration test table I add a case with byte rate 1 and a data size of 3'000'000. Three billion milliseconds is past int's maximum, so the case pins that the result is exactly std::numeric_limits<int>::max(). The test file needs to include limits for that.